In the point database grid (GridKooDb), editing a cell in place does nothing lasting: the grid is bound to the point table, and edits to it are refused or not written back. Users want to correct a value directly in the grid. The edit should go into the record shown in that row, whatever the sort order, and be picked up by the next export. When the value cannot be stored, the user should be told that it was not saved.

Right now Grid::StartCellEdit rejects any edit as soon as a row source is bound, so a database-backed grid like GridKooDb can't be edited at all. Only unbound grids reach SetCellText. The grid layer is getting a path for this: CellEditable asks the source whether the column can be written, and CommitCellText writes through the source, finding the record by row id. It also offers two hooks, onBeforeCellEdit and onCellEditFailed. In the form I have to wire those hooks into GridKooDb. Like the existing onBeforeSort guard, a write to the point table must not happen while another command is working on it, so the edit is cancelled when busy_ is set. A cancelled edit reports nothing.

A real failure, such as the database being gone, has to reach the user. I'll do that with a critical MsgBox saying "Fehler: " plus the error and that the value was not saved. I'm keeping this in the form rather than the grid, because the wording and CurrentServices belong to the application. Tests should edit on screen under several sort orders and check that the right record's field is stored, even for awkward input like "Fehler" or " 0,25 ". They should also check that the next export uses the stored value and that nothing else in the record is recomputed.